Include order and line wrapping differ from file to file across the sources and tests. Some files put system headers first, some put project headers first, and alphabetical order is not always kept. Some lines are wrapped at odd widths. Every file should follow one consistent layout so that reviews stop showing unrelated reordering noise and any formatter pass is a no-op.

This file begins with a _WIN32-guarded pwd.h. After that it lists the POSIX and C++ standard headers with fmt mixed in, and only then the project headers. Among the project headers, util/Util.VariaveisGlobais.h sits before platform/VareloVersion.h, which breaks alphabetical order. The other files follow the same target layout. A file's own header comes first, then quoted project headers sorted, then third-party libraries such as fmt or gtest, then system and standard headers sorted together. I keep the guarded pwd.h where it is, because reordering across a preprocessor conditional is risky. FalharCriacao becomes a single line, since it fits the column limit the other files now use.

Nothing here changes behaviour. The headers are self-contained, so the new order should not alter compilation, though a build is the real check. No tests are needed beyond the existing suite still passing and a formatter run leaving the file unchanged.